Two places in the program each carry their own copy of the loop that asks Windows for the running program's full path and grows the buffer when the path is long. I want one shared way to get that path, so that long-path handling cannot drift between copies. The language-choice file location and the program folder must come out as they do now.

Today LanguageChoiceFile calls GetModuleFileNameW into a wchar_t vector that starts at MAX_PATH. It doubles the vector while the returned length fills the buffer, and returns empty when the call gives 0. It then cuts the path at the last backslash or slash and appends Sonorell.ini. ProgramFolder in the jobs code has the same loop, only it passes the path to FolderOfPath and drops a trailing backslash from the folder. I am moving the loop into one common helper, ProgramFilePath in common/program_path_win32.h, and having both callers use it. I prefer this to keeping one caller's loop and calling that caller from the other, because the two want different things from the path.

In this file the empty case needs no separate check. An empty path has no slash, so find_last_of gives npos and the function still returns empty. A path without a separator also still returns empty. The <vector> include is probably unused here now, which I should confirm. Tests should pin down that the result sits next to the executable, and that it holds for a path longer than MAX_PATH.